The batch record code that writes and reads the JSON records file spells its field names as scattered string literals. Many of them ("side", "side_evidence", "pixel_source", "pixel_cm_bar", "bar_text", "warnings", "category_reason" and more) also appear in the plates command, the CSV found columns and the viewer that reads results. Each copy is typed out separately, so one misspelling would quietly break a round trip or leave a column empty with no error. I want each shared results key spelled in exactly one place, used everywhere, with the on-disk format unchanged.

Today the record serializer builds and parses its JSON with literal keys. `kProfileNumbers` pairs a `const char*` with a `double` member of `profile::ProfileResult`. `FoundJson`/`FoundOf`, `ProfileJson`/`ProfileOf`, `JobJson`/`JobOf`, and the "refined" and "exchange" blocks of `SerializeRecord` and `RecordFromJson` each type out names such as "pixel_cm_given", "side_given", "overlay_image" or "sha256". Writer and reader sit in the same file, so they agree. But the plates command writes the same names, the found-column array lists them again, and the viewer reads them back. Nothing ties all these spellings together.

The cause is plain duplication. I will have every one of these places draw its spelling from a single shared header in common, so the compiler catches a mistyped name. I don't want a per-module set of names, because the point is agreement across batch, plates and the viewer. In this file I replace only keys that are results or column names shared outside it. Structural keys that belong to this record layout stay literal: "measured", "refusal", "inner", "outer", "curve", "fill_levels", "mirror", "row_error", "extra", "found", "refined", "exchange", "skipped", "attempted" and the bare "category". Turning those into shared names would imply they mean something elsewhere. Note that "category" here is the record field, not the `category_found` column.

The shared names are `std::string_view`, so `kProfileNumbers` changes its key type to `std::string_view` too. The loops `j[key] = ...` and `j.at(key)` then take string_view keys. That works only if the nlohmann version in use accepts string_view in `operator[]`, `at`, `contains` and `value`, which it probably does, but I should confirm it before relying on it. One spot needs care: `std::invalid_argument` has no string_view constructor, so the "side" exception needs an explicit `std::string` conversion. I also need to check that string_view reaches this file through the new include and not by accident.

For edge cases, the format must stay byte-identical. The "side" key does two jobs. In the job block it holds "auto" when no side was given. In the profile block it holds the `SideName`. Both now use the same shared name. The read side must still reset `job.side` when it sees "auto", and must still throw on a side it cannot parse. Optional keys in `FoundJson` are still written only when set, and `FoundOf` still defaults them when absent, so records written before this work continue to load.

Other places must move too. The plates command line gets the same treatment for pixel_cm, bar_cm, warnings and the side keys. The found-columns array is rebuilt from the shared names. The viewer needs a small helper that turns a string_view into a `QString`, because `QLatin1String` from `const char*` no longer fits. Its side-contradicts warning comparison becomes a `QString`. A comment in the output header that mentions "refined_curve" should refer to the shared name as well.

A test should pin the wire format itself, not just agreement with itself. It should serialize a `Record` with every optional found field set, a known side, `side_given` true and a non-empty `side_evidence`, and compare the exact key spellings in the output. It should round-trip that record through `RecordFromJson` and check equality. It should check that a job with no side writes "auto" and reads back with `side` reset, and that an unknown side string makes the record fail to load.